The list and picker grids for sales, purchases, receipts, receivables and partners show columns in an order that buries what a clerk actually looks for. In the sales list, for example, 业务日期, 单据金额 and 已收金额 come only after a run of usually empty columns. On top of that, every column opens at the same narrow width, so document numbers, dates, timestamps, partner and product names, phone numbers and server locations get cut off. The most-used columns should come first, and each column should open wide enough to show its typical content in full.

Today the default column sets give every column the same width: the attribute test compares each column's Lk to exactly 80. The column order appears to follow the table layout rather than what people need. In XiaoSouDanZbzdSet, DJJE sits at position 12, YWRQ at 13, LRSJ at 14, YX at 17, YSH at 19, YJJE at 26 and YJQ at 27. That leaves the order-number, carrier and waybill columns, which are probably near-empty, ahead of the date and the amounts. A width of 80 pixels can't show something like "No.20261213001", a full date-time or a company name in the default font, so the cells get truncated.

I want to reorder the default sets so the visible columns start with what a clerk scans for. For the sales list that is 单据编号, 业务日期, 往来单位, 单据金额, 已收金额, 已审核, 已结清. The purchase list follows the same pattern but uses 已付金额 and ends at 已审核, without 已结清. The receipt list ends its leading group with 实收金额, and the receivables chooser puts 单据类型 before 单据金额. The partner list leads with 单位名称, 联系人, 联系电话 and then the two balances. The sparse columns (订单号, 承运人, 运单号码, 开户行, 账号, 税号) move behind that group. Hidden columns don't affect what the user sees, so LSH stays at 0 and WLXX at 29, and DJBH, already first among the shown columns, stays at 1. The always-hidden YX moves to 22 and LRSJ to 18.

For widths, one option is to size columns at runtime from the loaded rows. I'd rather set better default widths in the sets themselves. The sets are applied before any data arrives, a user can still drag a column wider, and the same defaults feed every grid built from a set. Numbers, dates, timestamps, names, phone numbers and the account-set location column get more room. Everything else keeps the usual 80 as its minimum, so nothing ends up narrower than before.

The attribute test needs its Lk check relaxed to "at least 80", and its expected indices for the sales list updated to the new positions. Xh still compares to 0. Anything elsewhere that reaches a column by position rather than by IndexOfDbZdm probably breaks after the reorder and needs a look.

I'll add two data-driven tests. The first takes every column of an applied set whose XSFS is not lxsBiYin and compares the leading captions with the expected list. It also checks that each of the late captions is either absent or sits at least two places after the end of that leading group, so a sparse column can't sneak in right behind it.

The second measures a representative sample against the application font and requires Lk to be at least the sample's horizontalAdvance plus 8 pixels for cell margins. The samples cover the sales list, the receivables chooser, the receipt and payment detail grids' business-number columns, the stock-out list, partner names and phones, product names, and the account sets' 建立时间 and 位置. I'm measuring real text instead of hard-coding pixel counts so the test follows the font in use. Measuring with QFontMetrics against QApplication::font() needs a GUI application object, though, so the test's main must move from QTEST_GUILESS_MAIN to QTEST_MAIN and include QApplication and QFontMetrics.